A popup with room neither below nor above its anchor can end up partly off the screen. The wanted outcome is that it sits over the anchor and stays fully on screen. The X11 tests must be able to confirm that the whole decorated window is visible, title bar and borders included.

`popupGeometry` is getting a fix: when a popup fits neither below nor above its anchor, it should be pulled back inside the available area. To prove this on a real server, I need the window's full on-screen extent. The existing `placeOf` helper only gives the client area. A title bar pushed off the top edge would slip past a check built on that. The window manager publishes its decoration sizes as `_NET_FRAME_EXTENTS`. So I read that property with `xprop`, the same way the helper file already queries the server, rather than trust Qt's own frame geometry, which probably depends on what Qt has heard back from the manager.

The property lists left, right, top and bottom, in that order. I grow the client rect outward by those amounts, minding which index goes with which side. If the output has no '=' or does not split into four values, the manager has not set the property (none running, or not yet). Then I return a null `QRect` so a test can tell that apart from a real frame.

A test should map a popup that has no room on either side and check its frame lies within the screen. It should also pin the new `popupGeometry` data row: the popup lands at (10, 60).